The odd-log tests have formatting that drifts from the project's house style. One `EXPECT_EQ` is wrapped across lines even though it fits on one. A continued string-literal list in the dangling-escape test is indented to the wrong column. The file should be brought back in line with the formatter so style checks and future diffs stay clean.

This is formatting only. The `ReadFile(folder / "odd.csv")` comparison against `WodExportHeader()` is split over two lines, but it fits within the column limit, so the formatter wants it on one. In `DanglingEscapesAreDropped`, the expected `frameTexts` vector uses adjacent literals, "\xDC" then "D". Those are kept as separate literals, probably so the hex escape doesn't swallow the following character. Their continuation lines sit a few columns short of where the formatter aligns them under the first element of the vector initializer. I'll let the formatter's layout win rather than reflow by hand, and I'll keep the literals split.

Nothing about behaviour changes. The expected strings, frame counts and file contents stay identical, so the existing assertions already pin down what matters and no new test is needed. Other test files probably get the same sweep; the options test, for one, appears to move to enumerator names without the `k` prefix. That is a separate concern, and I won't touch it here beyond making sure this file still builds.